There is currently no way to tell whether a drawing's database has changed since some earlier moment, for example since the last save. The document layer needs a cheap and reliable signal of "unchanged" so it can track whether there are unsaved edits and mark a document clean after Save As.

Right now the database keeps objects, handles and the handle seed, but nothing records that anything happened to it. Objects come in through Impl::Attach, and they are changed after being opened for write, either by acdbOpenAcDbObject with kForWrite or by upgradeOpen. Neither path leaves a trace. I don't want to diff object state. A monotonic counter in the Impl that both paths bump is enough. The caller stores a value and compares it later, and equal counts mean nothing could have changed. Opening for write may end without any edit, so this over-reports. That is acceptable because "possibly modified" is the conservative side.

I declare ChangeCount in this header next to WorkingDatabase and include cstdint for the return type. A null database returns 0. In Attach, the increment must come after the eAlreadyInDb early return so a failed attach does not count. The document needs a MarkSaved that SaveAs calls once the path is set. Tests should check that the count rises on append, on kForWrite and on upgradeOpen, that it stays the same for a read-only open and a repeated attach, and that ChangeCount(nullptr) is 0.